The optimizer is slow on large inputs with big rule files. For every VOP in the window, every rule of the pass is tried, even rules whose first pattern line can never match that operation name. Appending each new rule during parsing also walks the pass's whole list. Both should scale without changing which rules fire or the order they are tried in.

Right now `try_rules` walks `rules.pass_rules[pass]` through `next_rule` for every window position. Most of those rules fail on the first line's name. With no variable bound at the start of a try, the name alone decides whether that first line can match. So per pass, I can cache for each operation name the list of rules whose first line's `name_opnds` match it, in file order. I'll keep that cache in `RulesState` as one `RuleIndex` per pass. Its key is a `std::string`, and lookups by `string_view` use a transparent hash so no string is built per lookup. I record `rules_stored` in each index so it is discarded if more rules get parsed later. Entries are built lazily, the first time a name is seen.

In `st_repl1`, appending walks the pass's list to its end, so parsing is quadratic. I'll remember the last rule and the pass it went to, and fall back to the walk when the pass differs or that pass's list is empty.

The debug trace at level above 1 still tries every rule. Building an entry has to call `clear_bound_vars` around each match. Tests should pin down that rule order and results are unchanged, including rules added after an index was built and rules with no `name_opnds`.